The compressor's audio path does redundant per-sample copying. The dry signal is copied into scratch storage before it is delayed in place. At a 1x oversampling factor the samples also go through the oversampler, which only copies them out and back. This wasted work should go, and the output should stay identical.

Right now processChunk copies each channel of `out` into the local `dry` arrays with std::copy, and then dryDelay.process delays `dry` in place. That first copy only exists because the delay line is in-place only. If the delay line takes separate input and output pointers, it can write from `out` into its ring and read the delayed samples straight into `dry`, and the copy goes away. The other caller, alignDelay in OversamplingPath, still wants in-place behaviour, so it will pass the same pointers for both. The delay line's comment has to say that `out` may be `in`. That holds because copyIn finishes before copyOut for each channel. measureInputPeak only reads its input, so I'm changing it to take `const float* const*` in both the header and the source.

Separately, OversamplingPath::process at factor 1 should skip processSamplesUp and processSamplesDown and compress the block directly. A test should check that dry/wet output and latency alignment match the old behaviour bit for bit, at delay 0 and at nonzero delays, for mono and stereo.